The data-layer classes name their private members with an m_ prefix (m_name, m_provider, m_keyFields and so on), which does not match the trailing-underscore style the codebase is meant to follow. I want TDataSetDriverEh and its neighbouring data classes brought to one consistent member-naming convention so that reading and reviewing them is uniform. Public accessors and behaviour must stay exactly as they are.

TDataSetDriverEh keeps three private members: the name, the provider dataset pointer and the semicolon-separated key field string. Its inline accessors return them directly. The out-of-line KeyFieldList splits the key string on ';', skips empty parts and trims each entry. Provider() throws EDatabaseError with the driver name when the provider is null or exposes no record provider. TDataSource, TDataSet and TField use the same m_ prefix, so I will rename their members in the same pass. That keeps the data layer consistent rather than leaving it half-converted.

This is a purely mechanical rename. Public names such as Name, ProviderDataSet, SetProviderDataSet, KeyFields and SetKeyFields stay unchanged, and so do the default initialisers (provider_ = nullptr, TField's flags and booleans). Callers outside these classes therefore need no edits. The risk lies in the .cpp files and in friends, for example TField's friend TDataSet. They probably touch the members directly and have to be swept completely, otherwise the build breaks. No test needs new assertions. The existing ones, such as key-field splitting and the missing-provider error, should simply keep passing.